The measured height of an edit-text field's text doesn't match what the player reports. The `textHeight` value comes out too large when the text ends with a line break, because the empty line after it is counted. With several lines, the leading under the last line is counted as text. `maxScroll` sums per-line heights separately and can disagree with that measure, so the last scroll position is off in such fields. Text height and the furthest scroll position should follow one consistent measure, so that scripts reading them, and fields that scroll or auto-size, behave as in the player.

Right now `textHeight` takes the bottom of the last laid-out line from `layoutField` and divides by 20. That counts an empty line that follows a final line end. It also counts the leading below the last line, whatever the line count. `maxScroll` works differently. It calls `layout()`, walks back from the last line adding each line's `height` in pixels, and stops when the total no longer fits the bounds minus two gutters. So the two disagree, and both treat a trailing empty line as taking room. The final clamp expression is also hard to read.

I want one way to measure a span of lines from the same `FieldLines`, in twips. That avoids mixing pixel and twip rounding, now that ascent and descent are cut to whole twips in the layout. The lines that hold text are all of them except an empty last one, and only when there is more than one line. The height of lines from some first index is the bottom of the last text line minus the top of the first. A single line keeps its full ascent, descent and leading. For a view that starts at line zero, I take the larger of the span and that first line's full height.

`maxScroll` then walks `first` down while the span from `first - 1` fits the room, plus a small tolerance, and clamps `first + 1` into one through the line count. The empty trailing line still counts as a place to scroll to, even though it takes no room.

Other pieces move with this. The script accessors should floor instead of round. The existing embedded-font test should expect the floored ascent and descent with no leading.

Tests should pin down three things:
- text ending in a newline does not change `textHeight`;
- a one-line field includes its leading;
- `maxScroll` is correct for a field that exactly fits, and for one with a trailing empty line.